The test window's card keeps its own idea of which Questions column belongs to which card field, and that idea is written out separately in several places: showing a row, copying the first row, saving edits, inserting a new question and copying a card to another chapter. The lists already differ, and adding or renaming a column means editing every one of them. I want one description of the card's columns, with each place saying which of them it uses. Saving an untouched card must still write nothing, and only the fields the user changed may be written.

Today the write-back code has two lists. FieldOf maps a column name to a card text field, matching the name case-insensitively against fourteen pairs that include Video. WriteBackColumns is a separate static list of fourteen names that leaves Video out and puts in the answered mark through AnsweredMarkColumn, which returns "XX". ChangedOnCard walks the requested columns. For the mark it compares the trimmed lblX text with the stored value. For any other column it asks FieldOf for a field, skips the column if there is none, and otherwise compares the trimmed field text with the stored text as the field would show it. Written then drops the mark unless it is wanted, by comparing names.

The same mapping is repeated elsewhere: UpdateDisplay, CopyFirstRow, NewQuestionColumns and AddCopy each spell out columns and fields in their own order and with their own choice of which to include. They already disagree. UpdateDisplay fills txtRemember and txtLevel, CopyFirstRow fills neither, and NewQuestionColumns writes Remember but not Teach. Nothing ties these lists together, so the next column someone adds will be missed somewhere.

I plan to introduce a single table, card::kCardColumns in session/card_columns.h. Each entry has a name, an optional accessor to its card field, and the set of roads it takes: kUpdate, kPositionMark, kShown, kFirstCopy, kNewQuestion and kPanelCopy. I could have hoisted FieldOf into a shared header and kept the per-caller lists, but that only removes one duplicate. The roads are what make each caller's choice explicit and checkable in one place. Here, WriteBackColumns becomes the names of the entries that take kUpdate. ChangedOnCard looks each name up with FindColumn and recognises the mark by kPositionMark instead of comparing names. Because Written needs that same test, each change now carries its CardColumn, so Changes becomes a local vector of column, name and value, and Written converts it back to db::RowChanges. I keep the name the caller passed rather than the table's spelling, so the row write uses the column name as the caller gave it.

There are some edge cases. FieldOf matched names case-insensitively, and I need to check that FindColumn does the same, or a caller's spelling could silently stop matching. The mark has no text field, so the kPositionMark test must run before column->field(w) is called. I also need to check that every column a caller can pass either has a field or is the mark. The old code skipped a column when FieldOf returned nullptr, but the new code dereferences the accessor and calls Text() on the result without a guard, so a found column with no field would crash. Unknown names are still skipped. AnsweredMarkColumn goes away, and any other caller of it needs a look and must move to the table.

The other users follow the same pattern. UpdateDisplay and CopyFirstRow call card::FillCard with kShown and kFirstCopy. NewQuestionColumns becomes CardValues with kNewQuestion. AddCopy takes kPanelCopy and overrides QNUM, Call, Chapter, FF and Remember through SetValue. The header comment in editing changes to match.

A test should pin down that an untouched card writes nothing. It should store every table column that has a field, apart from the ones used to find the row (Question, Chapter, QNUM, Call, Answer), with surrounding blanks and an LF break, so each stored value differs from what the card shows. It then saves without editing and checks that every such column still reads exactly as stored. The existing test that only edited fields are written should keep passing.